Dropping a drag from another program that carries web or mail links into the outline goes wrong. The drop is probably read as a list of file names even when some URLs are not local files, so a link dragged together with its text loses the text, and a link alone may be accepted while inserting nothing. Only local file URLs should count as file names. A drag with any other URL should be read as the next type it offers, such as its text. A drop that inserts nothing should be refused and leave no undo step or delegate calls.

The existing test FileNamesBecomeItems drops three URLs, two local files and an https link, and expects two children named from the files. So today the URL branch of acceptDropItemChildIndex probably fires whenever the pasteboard has URLs and quietly skips the non-file ones. That means a browser drag offering both a link and its text never reaches the text branch. A link on its own probably goes down the same path, makes no items, and may still report success and record an undo step. I still need to check the drop code to see exactly what it returns and records in that case.

I want the file-name reading to apply only when every URL is a local file. If even one is not, the drag is not a file list, and the reader falls through to the next type offered. I prefer rejecting the whole list over filtering out the bad URLs. Filtering would keep the text hidden behind the URLs, and a mixed drag from a browser is better represented by its text than by one stray file path. The second rule matters as much: when nothing ends up inserted, the drop must return false without opening an undo group or telling the delegate, so a refused drop leaves no trace. Empty text counts as nothing to insert, just like missing text.

The old test has to lose its https URL, because a mixed list is no longer file names. A table-driven test should cover four cases: a web link alone, a link with text, files plus a link with text, and a mailto link with empty text. For each it should pin down the returned flag, the outline shape, canUndo, and that the delegate saw no calls when the drop is refused.